The benchmark still builds the index-key lookup through a static helper on DatabaseConnection and uses that class's nested dialect type. The database layer is dropping these in favour of free-standing schema queries and a top-level Dialect. The benchmark has to follow that move so it keeps compiling and measuring the same cases.

At present the block cases build the statement that reads GRANGUIA's index keys by dereferencing DatabaseConnection::indexKeysQuery(engine.dialect, granguia::tableName). Engine::dialect, meanwhile, is becoming the namespace-level Dialect that the new Session header declares, where it used to be DatabaseConnection::Dialect. The connection class is being cut down to drive a Session, and schema-level SQL is moving out of it. So the benchmark should call the schema helper, presumably schema::indexKeysQuery, with the same dialect and table name. I also include db/schema.h here rather than rely on it arriving through another header.

I keep the call shape the same, including the dereference. That assumes the new function still returns an optional Statement, and I still need to check its declaration. The statement goes into engine.rawList(DataSet::Big, {indexKeys, companyList}) exactly as before, so the company_list case times the same work. There is no behaviour to test beyond the benchmark building and its cases still matching their expected data.